After a batch rename, the user has no keyboard way to take it back. Ctrl+Z should undo the last batch, asking for confirmation first, then put the files back under their old names and show the list as it is now. It matters because a wrong rename is easy to make and tedious to fix by hand. When focus is in a text box, Ctrl+Z must keep undoing typing there and not touch the files.

The test already runs a batch rename that turns a2.jpg, a10.jpg and b.JPG into Photo00.jpg, Photo01.jpg and Photo02.JPG, and it checks the folder and the list. What is missing is a shortcut on the form that undoes that batch. I plan to bind Ctrl+Z so that it reaches the form's existing undo path when the list has focus. That path asks first, through the message-box hook the tests use. When the user confirms, it runs the reverse batch and re-reads the folder so the list shows the real current names. I also want a window-wide shortcut like that to stand aside when a text box has focus, so the line edit's own undo wins. I probably do that with a widget-level shortcut context, or by checking the focus widget before acting, rather than a global application shortcut that would steal the key.

The test should pin down several things. Pressing Ctrl+Z on list1 leads to exactly one more box, titled "Tolvane", whose text mentions " 3 个文件". The batch finishes. The folder names and contents match the state from before the rename, and the display order is back to a2, a10, b. A second Ctrl+Z sent to text1's focus proxy must add no new box.